The shared parsing header defines a global alias named DWORD as a 32-bit unsigned integer. That name is the same as the Windows one, so it can clash with Windows headers or other code that defines DWORD. The line-parsing routines, the function-pointer type, the cookie enums and the "unknown state" marker should use the standard fixed-width type directly. Parsing behaviour must not change.

Today the header pulls in <cstdint> and then declares `using DWORD = std::uint32_t;`. Every parse routine takes and returns its line-state cookie as DWORD. That covers ParseLineStandard, ParseLinePlain, ParseLineCpp, ParseLineHtml, ParseLineVB, ParseLinePerl, ParseLinePascal and the others, plus ParseLineFunc, ParseLineByViewType and PARSE_STATE_UNKNOWN. The per-file cookie enums also use DWORD as their underlying type. A global alias with a Windows name is a liability: a translation unit that also includes windows.h, or any code with its own DWORD, risks a conflicting definition. So I drop the alias and spell out std::uint32_t everywhere. Wrapping it in a project-specific alias would just add another name to learn.

Because the alias was exactly std::uint32_t, every signature, enum underlying type and constant keeps its type. That includes the casts like `~DWORD(COOKIE_EXT_COMMENT)` in the C++ parser. In this file that means StandardColor, the anonymous enum holding STANDARD_KEEP_EMPTY, and both public parsers. Any other users of the alias will fail to compile once it is gone, so a project-wide search for DWORD still needs doing. The existing parser tests should pass unchanged. A static_assert or compile test that ParseLineFunc still matches each parser's signature would pin down the interface.